Opening a grid file far bigger than anything the program writes loads every row, which takes a long time and much memory even though such a file is only shown read-only. Oversized grid files should open quickly, showing just their first rows, while normal files load in full.

Right now LoadGridFile reads the bytes through ReadRecordBytes with the kSaneGridBytes limit and always hands LoadGridView a row cap of std::numeric_limits<int>::max(), so every row of even a huge file is parsed. The header notes that a file above kSaneGridBytes is refused for editing and only shown, so parsing all of it is wasted work. ReadRecordBytes already decides when a file is read-only; I'll have it report that through a new bool out-parameter and pass a row cap, kMostShownRows (10000), to LoadGridView only in that case. I'm not keying on the byte size myself here, because read-only is the decision the rest of the code already relies on.

I'm also lowering kSaneGridBytes from 16 MB to 2 MB. The largest grid the program writes, a year of the sleep log, is 60 KB, and 2 MB of short rows still load in a moment. OpenYearGrid shares that limit and probably should get the same row cap, so I need to check it. A file that is read-only only because of a NUL byte or a long line also gets capped, which I accept. Tests should check that an oversized file holds exactly kMostShownRows rows and that a normal file keeps all of its rows.